When the microcontroller restarts in the middle of a "Ref. move" on the stage tab, the verifier does not end the move cleanly. The restart can drop the move entirely, or the stage can home and then run the move from there. The user should get a box saying "The microcontroller restarted: Ref. move not done !!!". The position shown and tracked must be where the stage really stands, and the Ref. move button must stay usable.

Today a blocking move takes its target as the tracked position whatever the reply, so the controller test expected currentPosition to follow the move even when it was unanswered. A restart breaks that assumption in two ways. In one, the restart replaces the move, so the stage sits at home (0) and the move is never answered. In the other, the restart happens while the ABS command is being answered, so the stage homes and then runs the absolute move from there, ending at the reference (30000). Either way the Ref. move handler has to tell the user that the restart stopped the move, not report success or a stale position. The tracked position should come from what the stage did, and after a lost answer that means reading it back. I won't patch the displayed position in the widget, because the controller is the single source of that truth. Other restart paths, such as autofocus and the LED being out, get the same treatment elsewhere.

For the stage test I set Z reference to 30000 and use the Origin button to put the stage at 0 before each case. I arm the simulator with restartOnNextMove or restartWhileAnswering("ABS"), plan an Ok box, and click BUTTON_Z_MOVE_REFERENCE. Then I check the box text, the simulator position, link->currentPosition(), the position field, and that the button is still enabled. A table with std::function restarts keeps both cases in one loop under SCOPED_TRACE.